Code that builds a TextStyle by setting only a few fields, such as just a size or just a colour, draws missing-field-initializer warnings from the compiler. With warnings treated as errors, that can break the build. Partial styles should compile cleanly, and every unset field should still mean "inherit from the enclosing style".

TextStyle is an aggregate of std::optional fields: size, weight, color, lineLimit, minScale, tabularDigits and multilineAlignment. None of them has a default member initializer. An unmentioned optional already starts out empty, so the runtime behaviour is right. The problem is that compilers with missing-field-initializer checks still warn when an aggregate or designated initializer leaves a field out, because nothing in the declaration marks that field as having a default. Callers are meant to set only a few fields, so these warnings would appear at nearly every use, probably including the new rendering code and its tests.

I'll give each field an empty brace initializer. It declares the default the field already gets and keeps the value as nullopt, so overriddenBy and the fall-through rule are unaffected. Turning the warning off locally, or adding a constructor, would either hide real omissions elsewhere or make TextStyle stop being an aggregate, which would break designated initialization. A useful test builds a TextStyle with one designated field set and checks that the other fields are empty. It would also be worth a look for other style structs with the same pattern.